The row reader keeps its own private way of counting the characters in a UTF-8 cell when it checks a value against a field's maximum length. That duplicates the shared text counting and could drift from it. Cells should be judged too long exactly as everywhere else.

Today, when `RowReading` reads a cell, it stores either the cell itself (if `data::isCleanText` accepts it) or its sanitized, space-trimmed form. It then measures the stored value with a local `codePoints` helper in the anonymous namespace, which counts every byte that is not a UTF-8 continuation byte. If that count is at most `def.maxLength`, the value is accepted. Otherwise the code goes on to its tariff-number handling. The helper is correct, but it is a private copy of a rule the data layer also has to apply. For example, `fill` throws on a text too long for its field, and it is meant to read text the way typed text is read. Two counters can quietly disagree.

So I drop the local helper and call `data::codePointCount`, so that there is one definition next to the other `data` text functions. The `<=` comparison and the tariff fallback stay as they are. I should check that the shared count has the same continuation-byte rule. The file probably no longer needs `<algorithm>` for `count_if`. A test should pin down the boundary with multibyte text: a value of exactly `maxLength` non-ASCII characters is accepted without falling into the over-length path, and one more character is not.